Saving a message to an existing, writable file fails with "Cannot open file" when that file's directory is not writable by the caller. A plain open-and-write save would succeed there. The atomic replace-via-temporary scheme should not turn such a working save into a refusal. The file should be written in place instead. Saves into a directory that takes no new entry, and saves to files the caller may not write, should still be refused untouched.

Today writeFileWith tries to create a temporary beside any regular target it means to replace. It only opens the stream when no replacement is wanted or the temporary exists. In a locked directory createTemporary fails, so nothing is opened and the save is refused. This happens even though the file itself is writable. The existing test pins that refusal and checks that inLocked keeps its old bytes. That is exactly the behaviour I want to drop: the replacement was meant to add atomicity, not to take away saves that a plain open allows. So when the temporary comes back empty, I open the path itself, as the non-replace branch does. Afterwards I skip the rename and return whenever the temporary is empty.

A related case is a sticky directory holding another user's file. There the temporary can be created, but the rename fails. For EPERM, EACCES or EXDEV I copy the complete temporary over the target instead of failing, and leave its removal to the output cleanup. Any other rename error still throws "Cannot write file". The header comment needs updating to describe both fallbacks.

The test gets renamed and split. A new file in the locked directory and a read-only file must still give "Cannot open file" and leave no trace. The writable file in the locked directory must now end up with the same bytes as a fresh save elsewhere, and must differ from its old contents. The directory listings must show no leftover temporary.